Formatting across the engine headers and sources is inconsistent. Some declarations are wrapped early, well short of the line limit used elsewhere, and trailing comments are padded with extra spaces so they fail to line up. Bring the code to one uniform style, so that diffs stay quiet and the formatter check passes, with no change in behaviour.

In this class declaration, WriteCellXF's parameter list breaks before `const TBrush* brush` even though the whole signature fits on one line at the project's column limit. The trailing comments on fOut and fStart are padded out to a column that no neighbouring line uses. Other files show the same pattern: signatures like TextBox, Pie, RenderRectangle and BuildTrueTypeSubset are wrapped early, comments are over-aligned, and constructor initializer lists are packed together. That looks like hand formatting rather than a single formatter config, so I plan to apply the project's formatter settings uniformly and not fix lines ad hoc.

Only whitespace and line breaks change. Declarations, comments and member order stay the same. Chord still needs wrapping because it is longer. The check is that everything compiles and the existing tests pass unchanged. After that, a formatter dry run should report no differences, which is what keeps the files consistent from here on.